In a long-lived process such as a server that runs analysis after analysis, resting memory grows with each refresh and is never given back. The cause is that, once the engine frees its large blocks, the allocator keeps later large blocks in its own heaps. Python users need a way to have such blocks mapped separately so they return to the system when freed, and to learn whether the setting took effect.

Today the Python module offers functions such as version and is_test_path, but nothing that touches allocator tuning. On glibc, once the engine frees its large blocks the allocator raises its mmap threshold, and later blocks of up to 32 MiB then stay in its heaps. A server therefore climbs in resident memory refresh after refresh. The C++ side gains tessaron::map_large_blocks_apart(std::size_t), which calls mallopt with M_MMAP_THRESHOLD and returns false when the allocator is not glibc or the threshold is 0 or above INT32_MAX. What is left is a METH_O binding in this file, built through module_function like its neighbours.

The binding reads the argument with PyLong_AsSsize_t and passes any conversion error on as it is. It rejects zero and negative values with ValueError before casting to size_t, because a negative number would otherwise wrap to a huge value. Values above INT32_MAX are not checked here. They come back as False from the engine, and that result stays distinct from an error. The docstring has to say that the setting affects the whole process, so it belongs to server code and not to library code. The make_ function still has to be registered wherever the module is set up, probably next to make_version_function. Tests should cover these cases: 0 and -1 raise ValueError, a non-integer raises TypeError, a positive value returns a bool (True on glibc), and a value above INT32_MAX returns False.